USB serial adapters such as FTDI chips hold every reply back for their latency timer, which is 16 ms by default on FTDI. Nothing tells users when this is slowing them down. `kvtool ports` should show each adapter's latency timer, in text and in JSON, and flag values above 2 ms as slow, since the udev rule we ship sets 1 ms.

Today the port record holds the path, the kvcom3 port numbers and bindings, the by-id name, the USB identity and the access flags. It holds nothing about the driver's latency_timer attribute, so a slow adapter looks the same as a tuned one. I'll add an optional int to SerialPortInfo. It stays empty wherever sysfs offers no latency_timer or the value doesn't parse as a non-negative integer, which covers ttyS, ACM and other drivers. An optional keeps "none" distinct from 0. The JSON can then emit null for it rather than a misleading number.

The threshold belongs next to the struct as one constant, so the text output's check and its "slow: above" note agree on it. The scan needs to fill the field, and the printers need to render it. Tests should pin an FTDI stub at 16 that shows "latency 16 ms (slow: above 2 ms)" and "latencyTimer":16, and check that ports without the attribute print nothing for it.